The CoreBluetooth-shaped header holds two kinds of thing together. One is the plain value vocabulary: manager and peripheral states, authorization, write types, characteristic property bits, the Bluetooth UUID class and the advertisement dictionary. The other is the façade's object classes. We are now separating the radio backends (the simulated world, BlueZ) from the façade. Those backends need the vocabulary, but they should not depend on the façade objects. The vocabulary should be available on its own, with no change in meaning for existing users of this header. The header should also get a consistent formatting pass.

Right now this header defines everything in one place. In the platform namespace it declares the CBManagerState, CBManagerAuthorization, CBPeripheralState and CBCharacteristicWriteType enums. It has the CBCharacteristicProperties bit constants, from Broadcast at 0x01 up to ExtendedProperties at 0x80. It has the CBUUID class with its UUIDWithString parsing contract and its comparison operators. It has the AdvertisementData struct of optional fields. Besides these there are the façade classes: CBDescriptor, CBCharacteristic, CBService, CBPeripheral, the delegates and CBCentralManager. Each façade class other than the delegates wraps a shared Impl.

The need comes from the new radio interface. That layer describes advertisement reports, services, characteristics and descriptors using CBUUID, CBCharacteristicProperties and AdvertisementData. Its own comments say each radio implementation "knows nothing of the façade". If it included this header to reach those types, it would pull in CBPeripheral, CBCentralManager and the rest. That would tie every radio back to the façade, which is the coupling we are trying to remove. So the cause is simply where the value types live.

I'll move the value types into a header of their own, platform/CBTypes.h. Both this header and the radio interface will include it. The names stay in namespace platform with the same spellings, enumerator values and constants. Existing code keeps compiling through this header's include, and nothing about the API's meaning changes. One alternative is to forward-declare the types in the radio header. That does not work for enums used by value, or for CBUUID held by value in the info structs. A second alternative is to give the radio layer its own parallel types. That would force conversions at every boundary for no gain. Sharing one small header is the straightforward choice.

Some things must come over exactly. CBUUID's behaviour belongs to it: the 4, 8 or 36 hex digits after an optional "0x", the NSException text for invalid input, the upper-case UUIDString in the original form, and bits() returning 16, 32 or 128. Its out-of-line definitions probably live in a source file that still needs a look, to make sure it includes the new header. AdvertisementData keeps its rule that absent keys are absent, not zero, and keeps service data in the device's order. NSLogDescription(const CBUUID&) stays here, because it depends on nothing façade-specific, though it could move later. The other includes, such as array and vector, may be left or trimmed. I'd leave them rather than risk a transitive break.

While I'm in the file I'll apply the project's formatter. Access specifiers become indented by two spaces. The writeValue declaration is rejoined and the didFailToConnect delegate signature is rewrapped at the wider column limit. The inline NSLogDescription gets expanded onto separate lines. The comment spacing in CBDescriptorValue is aligned. None of this changes behaviour, but it will make the diff noisier to review.

Tests should pin down a few points. The new types header must compile on its own, without the façade, and a translation unit that includes only the radio interface must build. The existing CBUUID tests should pass unchanged: parsing the 16-, 32- and 128-bit forms, rejecting bad strings with the stated message, and equality and ordering by bytes. The property bit values should stay fixed. Everything that consumes the façade should build without edits.